Deleting items from the store cannot be undone today. Once items are deleted, their records and any option set that only they used are gone for good. We want to be able to undo a deletion: keep what was removed, logs and option sets included, and put it back later. Otherwise a mistaken delete loses a user's work.

Right now `deleteItems` opens a `TransactionGuard`, looks up each item's `qorvConfig`, deletes the items and their records, drops any option set no other item still uses, and commits. All of that is one block, so it cannot be reused inside a bigger transaction. Supporting undo needs two more pieces. The first reads the items, their logs and option sets and then deletes them, all inside one transaction. The second writes them back. So I am pulling the deletion body out into a private `deleteEach` that expects the caller's transaction, matching the helpers `insertEach` and `writeQorvConfig`. `deleteItems` then becomes begin, `deleteEach`, commit.

`takeItems` returns an optional `RemovedItems`, and `restoreItems` returns the new ids. Restored items come back stopped and under new ids, because the old ids may not be free. An option set that was deleted along with the items has to be stored again, and the items must point to the new set. A set still used by other items should just be shared again, not duplicated. Tests should cover a round trip: logs and options match, the items are stopped, and a shared option set is neither lost nor copied.